For "gepflegt", the rows put "sophisticated" first. That sense comes from a bare line the word heads. "trim" should come first, because its line gives "gepflegt" with all its forms, so that line is the word's own main entry. The bare line is only a side sense, and the main entry should keep the first place in the rows.

Today selectGermanCore picks a first English word and then drops that pick in some cases. One case: the first sense in english is a plain first sense and the pick is not, and the pick is not in confirmedHere. A later rule keeps a phrase from displacing a single word unless the phrase sits on a headed line. Nothing handles a word that the German word heads with forms losing to a word from a bare line it also heads. So "sophisticated" from "gepflegt; elegant; ... {adj}" wins over "trim" from the line with "gepflegter | am gepflegtesten".

I am adding one more drop before that later rule. It applies when english.first() is a headedSense, the pick is not a headedSense, the pick is on a line headed by one of the German word's variants (the onHeadedLine check, which has to be defined first), and confirmedHere does not confirm the pick. I check onHeadedLine so that words from lines headed by another German word still go to the existing rule. The test should set germanToEnglish to trim, sophisticated, groomed and fill the "trim" row with commoner words. It should then expect trim first, three senses, and sophisticated kept.